Every caller that sets up or checks a late reply in the simulator's fault plan reaches straight into its code-to-milliseconds map. Setting, looking up and testing late replies should go through one small interface on the fault plan. Then the storage is no longer part of every call site and test.

Today FaultPlan::late is a std::map from request code to milliseconds. The option parser assigns into it. CommandService::serve calls find and compares the result against end() to choose between the late delay and delayMs. The tests index it directly or compare it with a map literal. I want to store the entries as a plain vector of code/ms pairs. I will put two members on FaultPlan: setLate(code, ms) and lateMs(code). lateMs returns 0 when the code is not late, so serve becomes "late != 0 ? late : delayMs". This works because parseLate already rejects ms == 0, so 0 never means a real delay.

setLate must keep the map's assignment behaviour. Setting the same code twice replaces the old entry instead of adding a second one, so the stored count stays one per code. The parser, serve, the service test and the stress test all switch to the new calls. The options test should check that there are two entries, the value for each parsed code, and 0 for a code that was never set.